The application now ships translations for Spanish, Italian, Dutch, Polish and Portuguese. The UI-language test does not know about them. Its table of expected captions only lists French (probably German and others above that) and otherwise falls back to English. Running the test under any of these five locales therefore compares translated UI text against English strings, or does not check the translation at all. The test should have the expected wizard step titles, button labels, export message, country label and error texts for each of these languages, so a broken or missing translation is caught.

The `expected(const QByteArray& language)` helper returns a `Captions` value. It is a list of three wizard step titles followed by strings for the Next button, the Convert button, the export-success message, the Yes button, the unread-column warning prefix, the Germany country label with its dial code, the damaged-file message with a `%1` placeholder, and the missing-folder error fragment. It branches on the language code and falls back to the English captions. For "es", "it", "nl", "pl" and "pt" there is no branch, so these locales currently get English expectations. The new translation files probably make that wrong.

I am adding one branch per language in the same style as the French branch. A lookup table keyed by language would also work, but a second structure for the same data buys nothing. The strings must match the shipped .ts/.qm files exactly, down to the accelerator ampersand position ("Conver&tir", "Conver&ti", "Conver&teren", "Konwer&tuj", "Conver&ter"), the typographic quotes ("«%1»" for es/it, "„%1”" for nl/pl, "“%1”" for pt), and the trailing ": " in the column-D warning. I still need to check those against the translation sources.

Some of these entries are fragments rather than whole sentences. The missing-folder string for es, it, pl and pt starts at ": ", while Dutch carries "kon niet worden gemaakt: …". That only works if the test matches by containment or suffix, not equality. I should confirm how the test consumes that field and make sure each fragment is a real substring of the translated message. The test driver probably also has a list of languages to iterate over, and it needs the five new codes, or these branches never run. Each language then checks all three wizard step titles and one caption from every other category.